VelmarKestle has no settings window today. To change open-at-login, the interface language, the daily update check or notifications, users have no place inside the app. We want a single Settings window that can be opened from three places: the application menu (Settings…, Ctrl+,), a Settings button on the main window's toolbar, and the tray menu. Opening it again while it is already open should bring up the same window, not a second copy. After the user closes it, the next opening should build it fresh, so it shows the login item and the language as they currently are.

Right now the shell knows how to open the main window and the terms window by identifier. There is nothing for settings. A `SettingsView` with general settings exists to be hosted, but the shell never builds it, and no menu, toolbar or tray entry leads to it. `openWindow` only checks for the main window identifier, and only after the terms are accepted.

I want to route everything through `openWindow` using `SettingsView::identifier`. That way the menu bar, the tray and the toolbar all end at one place, and activation behaves the same for all three. `KestleCommands::Actions` gets an `openSettings` callback. Where that callback is set, the command installs "Settings…" with Ctrl+, and the preferences role. `MainWindow` takes an options struct carrying the same callback for its toolbar button. `MenuBarContent::Actions` gets one too. I'm deliberately putting the settings check first in `openWindow` and not behind `termsAccepted`. I can't see a reason to block settings on the terms, though that is worth a second look.

Ownership is where this differs from the other windows. The terms window sits in a `unique_ptr` and lives for the whole run. The main window is a `QPointer` with `WA_DeleteOnClose` turned off. For settings I hold a `QPointer<SettingsView>` and turn `WA_DeleteOnClose` on. Closing the window destroys it and the pointer goes null, so `ensureSettings` rebuilds it on the next request and it reads the current login item and language. While it is open, `ensureSettings` hands back the same instance. In the destructor I delete `settings_.data()` the same way the main window is deleted, in case the window is still up when the app shuts down.

The view's `GeneralSettings::Services` need these pieces:
- the model's defaults,
- the list of available translations,
- the language this run actually displays,
- the tray icon,
- the shared `Notifier`,
- the tip page opener,
- the version text.

The available languages come from the bundle's Contents/Resources/translations folder. I'll put that path in a small local helper so it isn't written out twice. The launch language has to be resolved once in `launch()`, from `AppLanguages::resolved` over the available list and the configured `language_`, and kept in `launchLanguage_`. Otherwise the settings view can't tell the user that a language they pick takes effect only after a restart.

The tray is created in `launch()` after that resolution. `tray_` may therefore be null when settings open in tests that never call `launch()`. The view needs to handle a null tray, and I should confirm that it does. `DailyCheck::shared()` and `SelfUpdater::shared()` go straight into the view. The updater picks up a `setAutomaticChecks` for the daily toggle. The code that opens KDE's autostart page moves into `LoginItem` so the settings view can use it next to `TrashFlow`. I also need to add a `settingsWindow()` accessor for tests.

The test should open the main window and find "Settings…" in its menu bar with the Ctrl+, shortcut. It should check that no settings window exists before the first trigger. After triggering, the window should be visible with object name "settings". Clicking the toolbar button labelled "Settings" must return the very same instance. After the window is closed, the `QPointer` should go null once events have been processed, and triggering again should produce a new visible window.